Saving a reading as PDF from the GUI export can be interrupted, for example by Ctrl+C or a termination signal. When that happens during the write, it can leave a stray temporary file next to the chosen destination. An interrupted export should leave no leftover temporary file, and it should be handled the same way as the command-line writer.

Right now ReadingExport::WritePdf renders the PDF and hands it to reading::WriteFileAtomically with Existing::Replace. The file dialog has already confirmed the overwrite. The atomic write goes through a temporary file and renames it into place. If a signal kills the process between creating that temporary and renaming it, nothing removes the temporary, so the user finds a partial file beside their target. The atomic-file code is moving out of reading into a shared io module, together with an interrupt-cleanup helper. So I switch the include and the calls to io::WriteFileAtomically and io::Existing::Replace, and I call io::InstallInterruptCleanup just before the write, as the command-line Write path does.

The caller has to install the cleanup because the handler is process-wide. Installing it at the write site keeps the intent local. Calling it on every export is probably fine if installation is idempotent, but that still needs a check. The errno reset and the later error reporting stay as they are. The benchmark and the other callers need the same rename. For testing, I want to interrupt a write and check that no temporary file remains while the destination is untouched, plus a normal replace that still succeeds.